The file services (copying into and out of storage, sealing, removing and renaming files, and the copy batch) each take the whole UI services object, only so that they can yield to the window now and then and show a wait cursor. The low-level file code therefore depends on the UI, tests must build a fake UI just to copy a file, and each service decides on its own when to yield and when to change the cursor. The file layer should need no UI at all. Callers should decide how a long operation keeps the window responsive, and whether Slow Run applies.

Today encryptFileCopy, decryptFileCopy, RemoveFile, RenameFile, moveAside and the CopyBatch constructor all take a UiServices reference. Inside they use it in two ways: they yield to the window during long work, and they switch the wait cursor on and off. The file-services tests show this. They keep a CursorRecordingUi that logs every setWaitCursor call. The sealed-copy test passes f.ui into every copy, and it even builds a separate FakeUiServices inside the full-disk lambda only to satisfy the signature. Restore already wraps a Pacer around context.ui.yield() and hands it to batch.commit, so the pacing idea already exists. It is simply mixed up with the UI object.

I want the file layer to take an optional Pacer pointer and nothing from the UI. A null pointer means no pacing. For the callers I am adding a small helper in main/command_context.h, WindowPacing, built from the program state and the UI. It gives out pacers for the common policies. slowRun() yields only while Slow Run is on. always() yields regardless. both() probably combines a pacer with the wait cursor for the move machinery, and I still need to confirm that against CarryOutMoves. The other option the code suggests is to keep UiServices and add a flag for "respect Slow Run". That would leave the dependency in place and spread the policy across every service. A pacer the caller chooses keeps the decision at the command level, where the state and the UI both live.

The call sites follow from that. In RunCommand::runPhase, the sealed open calls decryptFileCopy with the slowRun pacer, and the plain open becomes RenameFile with only the two paths. In resolve, a sealed temporary copy is removed with the always pacer. moveAside and the plain rename no longer need ui. In restore, the batch gets the slowRun pacer and commit gets always. finishRestore passes always to RemoveFile and both to CarryOutMoves and CompleteInterruptedMoves. The plain restore copy still wants the wait cursor the shell would show for a move. The service no longer sets it, so the caller sets it with a WaitCursor around that decryptFileCopy. That means decryptFileCopy has to keep its Existing and unsynced parameters before the new pacer argument. The plain-copy calls in tests rely on defaults, so the existing-file handling, the unsynced list and the pacer must all default sensibly, with kReplace, nullptr and no pacer.

There are edge cases I need to keep. Plain copies are renames and should not need a pacer, so the two-argument forms must still compile and behave the same. The failure paths must report the same errors whether or not a pacer is given: ENOENT for a missing source, EISDIR for a folder, EFBIG on a full disk. Their effect on the source and the old destination must also stay the same. The yield count in the sealed test depends on the pacer's interval. I need to check that the slowRun pacer yields at least once on a sealed round trip while Slow Run is set, and never while it is clear.

Elsewhere, the file-services tests drop the cursor-recording fake. They use a plain Pacer with a zero interval that counts yields, and pass it to RemoveFile and the others. Any other caller of these functions has to move to the new signatures, and I will let the compiler find them. The unused FakeUiServices left in the full-disk lambda can probably go later.

In this test I want to pin down three things. A sealed round trip through encryptFileCopy and decryptFileCopy with pacing.slowRun() still restores every byte, with the stored attributes and the clearing of attributes afterwards unchanged. The fake UI records yields exactly when f.state.bolSlowRun is set, which shows the pacer honours Slow Run on its own. Finally, CopyBatch built from the state alone still commits in order up to the first injected failure.